When a user picks a file name in the export save dialog that is too long for the target folder, the save gets refused without a word, and the user is left guessing. The dialog should say why the name won't do, with the name's length and the folder's limit, in the library's language, and then stay open so the user can type another name. The name the user finally accepts should be returned as the answer.

Right now QtDesktop::saveFileDialog builds a plain QFileDialog in place. It sets save mode, any-file mode, no overwrite confirmation, list view (because the details view shows types and dates in the machine's language), the default suffix, the preselected filter from filterIndex, and the initial file name. It then returns the first selected file if the dialog is accepted. Nothing in it checks the chosen name against what the folder can hold. A name that is too long is only refused later, and nothing explains why. Checking after exec() returns is too late, because the dialog is already closed and the user would have to start over.

So I'll move the dialog setup into a SaveFileDialog class of its own. It takes the options plus a callback for refusals, and it can check the name before it accepts. QtDesktop passes a callback that shows the reason through its own messageDialog as a Warning with Ok. That way the message comes from the same place as every other message the library shows, and the dialog class doesn't need to know about QtDesktop. The QFileDialog include goes away from this file. The desktop test should drive the real dialog: a 300-character ".xls" name must bring up the explanation "O nome do arquivo tem 304 caracteres; a pasta aceita no máximo 255.", the dialog must stay visible, and the next valid name must come back as the answer. Sharing the test helpers between the host and desktop tests is part of the same work.